The faithful CSV export reads every vCard file twice. The first pass sizes the numbered column groups and the second writes the rows. That doubles the parsing time on large address books. A file that changes or fails between the two passes can also leave the two passes disagreeing. The export should read each file only once, still without holding any whole file in memory.

Today `convert` calls the `readEach` template twice. The first call collects warnings and calls `layout->measure` on every contact, and it returns the paths that were read to their end. The second call writes each contact's row once the header is known. The header cannot come first, because the numbered groups such as "E-mail 1", "E-mail 2" are only sized once the last contact is in. Keeping contacts in memory is the thing the design avoids, so I will spool each row, without its padding, into a temporary file (`RowSpool`). Each row goes in along with its shape, meaning how many values each numbered group used. After the last contact I write the header, then replay the spool and pad every row to the final group sizes.

`readEach` turns into `spoolRows`, which takes the layout and the spool and returns how many values were moved to Notes. Files that fail need care. I mark the spool before each file and call `dropAfter` on failure so that none of its rows survive. The group sizes its early contacts caused stay as they are, which is acceptable. The notes count only adds the difference from files that were read whole. The header forward-declares the new types. Tests should pin that a failed file leaves no rows and that the output matches the old two-pass output.